Text-mode reads on a handle that cannot seek back, such as a pipe, FIFO or terminal, do not give the same text as a regular file. A CR split at a read boundary can be lost or let its LF through. Reads after a ^Z do not reliably stop. Piped input should read exactly like a file.

Right now do_read gets its text-mode behaviour by moving the file pointer back. At a ^Z it calls SetFilePointer with a negative offset so every later read stops at the mark. A lone CR at the end of a buffer probably relies on the same kind of step back. On a pipe that move fails, so the bytes after a ^Z keep arriving, and a CR cut by the read boundary, or by the writer not having written its neighbour yet, is handled wrongly.

Seeking is not possible there, so the File has to carry that state itself. When a handle is taken, from both open and attach, I probe it with a zero move from FILE_CURRENT to set seekable_. I save and restore the last error around the probe so the caller's error survives. On a non-seekable handle, a ^Z sets past_end_mark_, which makes later text reads return 0. A trailing CR that comes after bytes already delivered goes into pending_ for the next read. A CR that arrives alone needs its next byte read now. The CR is dropped if that byte is an LF, which takes its place, and the byte is held otherwise. At the start of the next read the pending byte is delivered first, and a held CR pulls in one more read so it can find its partner.

take_handle resets all of this state. The test feeds a pipe standing in as stdin in uneven pieces, with each piece sent only once the reader has drained the last. It checks the output against the regular-file rule: drop a CR that comes right before an LF, and stop at ^Z.